The UI layer owns level handling today. It holds the level scene list as a member and decides which scene file the quest screen loads, based on the player's world. It also decides what happens to a popped game screen, handles the queued-level-load deferred message, and unloads levels on shutdown. That ties generic screen code to game-specific play code. Level handling should move out to the game side. The UI should offer general ways for a game to choose a screen's scene file, keep popped game-screen scenes, handle its own deferred messages and clean up at shutdown. The stack should stay intact and under the UI's control.

Right now the UI header pulls in the level-scenes header and holds a `levels` member built from itself and `services`. LoadScreen special-cases `kQuestScreenClass`: it asks the screen game hooks for InSecondWorld and picks one of two HUD settings. PopScreen, for a popped `kGameScreenClass` screen, asks `levels` whether it is a level screen, unloads the levels, and skips the release if it was. OnDeferredMessage hands leftovers to `levels`, and Shutdown calls `levels.UnloadLevels()`. On top of that, `stack`, `overlays` and `releaseLater` are public, and the level code edits `ui.stack` directly to drop a level screen and queue its scene. So the UI depends on play code, and play code depends on UI internals.

I want the dependency to point one way only. The UI will offer four `std::function` hooks: `screenFile`, `gameScreenPopped`, `deferredMessage` and `shuttingDown`. The level code, moving to the play side, will install them when it attaches and clear them when it detaches. I could have widened the existing ScreenGameHooks interface instead. But these hooks are per-UI behaviour, and `std::function` members already sit next to `consoleOpen` and `animationPlaying`, so plain callbacks fit the existing pattern. An unset hook must fall back to plain screen behaviour. With no `screenFile`, or an empty answer from it, the path is InterfaceDirectory + "/" + class + ".scene". With no `gameScreenPopped`, the popped screen is released like any other. With no `deferredMessage`, the message is dropped. `gameScreenPopped` runs after the new top's OnReturn, the same point where the level check runs today, and `shuttingDown` runs first, before StopMusic and Clear, while the stack is still as it was.

The stack vectors become private, so everything that reached into them needs sanctioned operations. `DropScreen` removes a screen wherever it sits, without OnPop, and queues its scene (or the screen itself) for release. That is exactly what ReleaseLevelScene does by hand now, and it has to tolerate null. `ReplaceStack` makes one screen the whole stack, with no OnPop, no OnPush and no transition, for moves between level screens whose scenes the game keeps. It should accept null and leave the stack empty. `IsOnStack` becomes public. Read-only `Stack()`, `Overlays()` and `ReleaseQueueLength()` let callers and tests inspect state without writing to it.

Other places must follow. Tests that read `ui.stack` will switch to `ui.Stack()`. The quest-screen-file test leaves the screen-stack tests, because the UI no longer knows about worlds. Cursor selection still goes through the screen game hooks, but I will rename the question to something look-oriented rather than world-oriented. The comments about which class loads which file need rewording. The level code will read its directory and HUD settings from game-side setting keys and ask its own player hooks about the world, and every other use of the UI's internals in it, such as PopAllScreens walking the stack, will go through the new accessors.

Tests should check several things. A `screenFile` answer overrides the path, while an empty answer falls back to the interface directory. A `gameScreenPopped` that returns true leaves the release queue length unchanged, and false or unset queues the scene. `deferredMessage` sees only codes the services reject. `shuttingDown` fires during Shutdown. DropScreen removes a screen from the middle of the stack, calls no OnPop, and grows the release queue by one. ReplaceStack leaves exactly the given screen, with no push or pop callbacks. On the game side, a quest-screen test using the attached level code should cover the world-dependent HUD file that the UI tests no longer cover.